When a check cannot be computed, its report page says only that it was not computed, why, and that it counts as failed (OUT). Some checks still carry a value in their summary line, though. The bearing check, for example, still has the ground reaction it could work out. The page gives no sign of that value, so the report and the summary disagree about what the check holds. The not-computed page should be able to show such a value together with its failed mark, and pages of other checks should stay as they are.

Today `not_computed_lines` builds a fixed six-line text. It has a blank line, then the check name with its case label and "could not be computed", a blank, the reason, another blank, and the statement that the check counts as OUT. `write_not_computed_report` and `write_not_computed_template` both pass only the check name, case and reason down to it. A check that still has a partial result has nowhere to put it on the page, even though its summary line shows that value with the failed mark. So a reader who looks at the page for that check cannot see the value the summary is built from.

I'll add one more CP932 string, `held_cp932`, to all three functions and default it to empty in the header. Existing callers then compile unchanged and produce the same page. I prefer this to asking each caller to build its own extra template, because the held line belongs with the reason, before the OUT statement. When the string is non-empty, I add it indented by two spaces and follow it with a blank line, and only then push the OUT line. When it is empty, the vector is exactly the old six lines. The caller formats the value and its failed mark, so this function has no knowledge of units or of how a verdict is marked.

The bearing check's writer still needs a look, so that it passes its ground reaction line through whichever entry it uses. The line count given to `write_text_template` comes from `lines.size()`, so the longer text needs no other change. Tests should check that an empty held string gives the same lines as before, and that a non-empty one puts the indented held line and a blank between the reason block and the OUT line.